When a project file is opened, its global-data block has to sign in by listing the databases the user may open and switching to the named project. Tests need a way to observe that sign-in instead of reaching the service. Separately, the blink timer ticks every second but never makes anything blink.

Right now the constructor starts m_BlinkTimer with a one-second, repeating interval, but nothing is connected to its timeout. The timer runs without effect, so whatever is supposed to blink stays still. Connecting timeout to GAppData::blink fixes that. The blink renders on its own schedule, though, and the canvas and layer-render tests count renders. Those tests have to stop m_BlinkTimer right after constructing GAppData, or their counts will drift.

The global-data loading and CheckProjectFile need the user's database list and a project switch. If they call GetDatabaseList and SwitchProject directly, a test can't record or stub what gets requested. So I'm adding two std::function members, m_DatabaseLister and m_ProjectSwitcher, and setting them in the constructor to forward to those two methods. The real path keeps its behaviour and a test can swap in recorders. The lambdas capture this, which is fine since the members live as long as the object. Tests should pin down that LoadGlobalData calls the switcher with the file's ids. When the lister leaves out the database, nothing past the ids should be applied.